When a preset block with computed words is evaluated, every masked computed letter is first reset to its preset value, even when the evaluated value overwrites it right away. That copy is wasted on the common path. The reset should happen only where it matters, with identical results.

Today `presetwords` copies `preset.block.words.value` for the letter back into `block` before it even evaluates the word. Two paths do not need that copy. If `computed` fails, we return, the block is not executed, and the next run rewrites every computed word anyway, so a leftover value is never seen. If the mask is set and the value is finite and not empty, the fast path does what `addword` would do for that letter and then continues. It probably writes the letter's value itself, which makes the earlier copy dead. Only the fallback into `addword` relies on the letter holding its preset value. So I will move the restore to just before `addword`, and I will note in a comment why the failure path needs no reset.

A test should run the same preset several times. The computed word should switch between a finite value, an empty value and a non-finite one, and the fallback must still see the preset value. It should also check that a failed evaluation followed by a good run gives the same block as a clean run.